The restart test that checks the autosave ring holds at most twenty games counts on every start and exit adding a game. A start and exit with no change should add nothing, so the test needs each run to bring a genuinely new game.

Today each run after the first calls driver(root, "exit") with no moves and expects ringGames() to reach min(run + 1, 20), along with a shown value of "e4 e5". That only holds while an untouched start and exit still writes to the ring. Once an unchanged session adds nothing, which is probably how the shell now behaves, the count stops growing after the first run and the test fails for the wrong reason. It would no longer test the twenty-game limit at all.

Feeding moves through driver would work, but each run would then differ only by moves. Instead, before each run I rewrite a small PGN at root.path + "next.pgn". Its Event tag names the run, and its movetext is 1. e4 e5 *. I pass that file as the game to open. Each run is then a distinct game, "shown" stays "e4 e5", and the expected counts and the SHELL_RESTARTS default of 22 stay unchanged. Whether driver takes a file argument in that position still needs a look.